When a document's device is reset mid-job with a different paper size, the page header reports the new job's paper. The sheet itself keeps the first page's size, so a later sheet's header names A3 while its raster is still A4. The header's paper must match the sheet that is actually rendered.

Today MakePageFields takes the header's Paper from d.job.outputPaper, mapping anything at or above hostsettings::kFreeSizePaperCode to kPaperCustom. After ResetDevice, d.job reflects the replacement devmode. The sheet geometry in g, however, keeps the first page's sheet. Width, Height and Orient already come from g (surface size, sheetTurn, sheetLandscape), so only Paper disagrees with the raster. The fix is to read the paper from the sheet geometry too, via a g.sheetPaper value that holds the first page's output paper. The free-size mapping stays the same. I need to check where the geometry is built and make sure sheetPaper is set there from the first page's outputPaper and left unchanged across resets.

Casset still comes from d.settings. I'll leave that alone for now, though it may deserve the same look. The existing reset test should go further: the second page switches to landscape and A3 (hsPaperIndex 4). It should then assert that sheet two keeps Width 4992, Paper 0 (A4, as the raster is) and Orient 0.